Comparing the short words in this class's lookup is the hot path, and almost all of them are two to eight UTF-16 units long. Today that range is split across two code paths, one for four to seven bytes and one for eight or more, so the comparison mispredicts on which length class it gets. We want words of two to eight units compared along a single path, with no further branching on the exact length. Results must stay exactly the same for every length.

Right now sameUnits picks a path by byte count. At eight bytes or more it runs a loop of 64-bit loads while i + 16 < bytes, then compares two overlapping 64-bit loads at the end. From four to seven bytes it compares two overlapping 32-bit loads from each end. Below that it handles zero or one unit. So words of two or three units take one branch and words of four to eight take another. Because word lengths in real text are mixed, the length-class branch is hard to predict, and it costs more than the few loads it chooses between.

I plan to cover byte counts 4 through 16 with one test, bytes - 4 <= 12. In unsigned arithmetic that check also sends 0 and 2 bytes onward, since they wrap to huge values. Inside it I do four 32-bit loads at offsets 0, min(4, last), bytes >= 8 ? bytes - 8 : 0, and last = bytes - 4. For each even size the four windows overlap to cover the whole span and never read past it. At 4 bytes they all collapse to offset 0. At 14 bytes they sit at 0, 4, 6 and 10. The ternary and std::min should compile to conditional moves rather than branches, and std::min needs <algorithm>. The 64-bit loop now starts only above 16 bytes, where its existing tail logic is unchanged.

A test should run every length from 0 to a little past 16 units. For each length it should check that equal buffers compare true and that a change in any single unit position compares false. This proves the overlapping offsets leave no gap, especially at 10, 12 and 14 bytes.